The monthly report print window (TFo_MoPrt) always opens at its default position and size, so any moving or resizing the user does is lost once it closes. Other windows remember their place across openings. This one should too: it should store its geometry in the Tarolog settings whenever it closes and reopen at that place.

Today the constructor sets up the controls and the ReportFormat from the form settings, but it never looks at a stored geometry. Nothing is written when the dialog closes either. The window can close by Escape, by the store-and-close path, or by an ordinary reject. Hooking each of these separately would be fragile. Every one of them probably ends in QDialog's done(), so I override done(int) once, save x, y, width and height through WindowPlace::write under objectName(), then call ReportWindowBase::done. The declaration also goes in the header.

On opening, I read WindowPlace from stand.tarologIni() with the current size() as the fallback. I apply setGeometry only when both width and height are positive, so a missing or broken entry leaves the default layout alone. The read has to happen before the report format and pages are built, so the content is laid out at the restored size. The existing Escape-and-store test should also check that the "Formen" section holds a positive TFo_MoPrt_w afterwards.